The effect decides whether a block is offline or rendered faster than real time, whether audio has stopped, and when filters start a new stream. Today these judgements are spread across the render pace and several stream-clear and recent-audio pieces. They should come from one render judgement. The test harness should follow that judgement, so tests exercise the real per-block verdict and not internals that are going away.

The test wrapper RunQvx2 derives from AQVX2. It points the render pace at a scripted clock through SetPaceClock, which takes a CRenderPace::Clock and calls SetRenderPaceClockForTesting. It also exposes StreamClearAsked, which reads m_nStreamClear. In the effect, the per-block judgement is moving into a CRenderJudge held as m_Judge, and CProcessCallScope now carries a verdict with offline and newStream flags. The pending-clear counter and the pace-clock hook are probably gone with that move, so the wrapper has to follow.

I will change SetPaceClock to take CRenderJudge::Clock and forward it to SetRenderClockForTesting. I will drop StreamClearAsked instead of rebuilding it over the judge. A stream clear is now something a block's verdict reports as StartsNewStream, not a flag that tests poll. The constructor already installs DevicePacedClock, which now steps a tenth of a second per reading. Tests should check that no scripted block counts as faster than real time or as following a quiet stretch. The stress test should check that stopping and restarting the transport while blocks keep arriving clears the filters without losing a block. Any remaining caller of StreamClearAsked still needs a look.